The configuration window only keeps two random lists, screensavers and Flash, even though the saver can play videos. The screen window already reads a "sound" option and a "monitors" option for videos, but nothing in the configuration window keeps a list of videos or stores those two options. Users should be able to build a video list and set whether videos play with sound and how they are spread over the monitors, and have all of it saved on close. The ini file of a user who never touches videos should stay byte-for-byte as it is today.

Right now the settings header carries two lists and two counts. Settings has screenCount, flashCount, screenList and flashList. SaveLists takes both vectors plus two count references. SaveOptions takes the active tab, FlashSize, Sub and a VarietyOptions. ActiveList, which the screen window loads, already has loose videoSound and videoMonitors fields, the latter commented as 0 to 3 as stored. So the reading side knows about video options, but the configuration window can neither load nor save them, and there is no video list at all.

The need is a third list kind and a pair of video options wired through load and save. I want a named constant for the list kind, kVideoKind = 2, because 0 and 1 are already the screensaver and Flash lists. For the monitors setting I'd rather have an enum class VideoMonitors, with EachItsOwn, SameOnAll, OneAcrossAll and MainOnly, than a bare int32. The reader then maps any stored value outside the four to the first, and the menu can loop over kVideoMonitorModes. Sound and monitors go together in a VideoOptions struct with a defaulted operator==. ActiveList swaps its two loose fields for that struct, and Settings gains videoCount, videoList and video.

Adding a third list and two more options to the current signatures would push SaveListsAndOptions past a dozen parameters, and it already has a bad run of adjacent bools and int32 references. So I'm grouping them. ListsToSave holds const references to the three vectors. ListCounts holds the three counts that get updated. OptionsToSave bundles the tab, flashSize, includeSubFolders, variety and video, with defaults so call sites can use designated initialisers. SaveLists, SaveOptions and SaveListsAndOptions each shrink to two to four arguments. The counts still become the lists' lengths only once the file is written, so a failed write leaves them alone. The test for that now seeds all three counts with 5 and passes a video entry too.

The file has to stay unchanged for users who never use videos, in the same way NoRepeat and ChangeEvery are written only once set or already present. The video list and its VideoTotal count get written only when the list has entries or VideoTotal already holds a value. VideoSound is written only when on or already present. VideoMonitors is written only when it isn't EachItsOwn or is already present. Once a key exists it keeps being written, so turning an option back off actually records the change. That shared "key holds a value" test becomes a small helper in the implementation.

Elsewhere, the window class holds its lists and counts as an array indexed by list kind plus a ListCounts. FormShow clears every list and ApplySettings fills all three. ShowVariety becomes ShowPopupOptions and also checks the sound item and the monitor items. The existing tests move to the new call forms, for example SaveOptions(file, {}) and SaveLists(file, {{}, {}, {}}, counts).

Tests should pin down several things. A first save with an empty video list and default video options produces exactly the old text, with no VideoTotal, VideoSound or VideoMonitors. A non-empty video list writes its section and count. Setting sound or a non-default monitor mode writes the keys, and turning them back off rewrites them once present. An out-of-range stored monitors value loads as EachItsOwn. A failed write leaves all three counts untouched.